The File Entry's recorded length can be torn when two paths change it at once. The lazy writer's advance-only end-of-file request raises the entry's length up to what it has written. Meanwhile a user-driven size change (grow, shrink, set EOF) writes the entry's length too. Today the two do not coordinate, so the entry can end up holding a stale or wrong length on disc. What is wanted is that every change to the entry's length is serialized with the others. The advance-only path must still only raise the length, never lower it and never go past the file size, and it must leave size and allocation untouched.

Right now SizeChanged pushes the new size into the entry through UdfUpdateFeLength. The advance-only branch of UdfSetEndOfFileInfo loads the entry with UdfLoadFileEntry, compares the requested size against UdfGetFeLength, and calls UdfSetFeLength if the request is larger. That is a read-compare-write. The comment I want to record says the lazy writer holds only the file mutex on that path. So the full-size path can interleave with it, and one of the two writes to the length can be lost. The fix is to make both paths take the FCB mutex around their access to the entry's length.

In SizeChanged I load the entry myself so the write sits between UdfAcquireFcbMutex and UdfReleaseFcbMutex. I no longer go through UdfUpdateFeLength, because it probably does its own load and write outside that mutex. I write fcb->Header.FileSize directly. A null entry after a successful load becomes STATUS_INSUFFICIENT_RESOURCES, not a silent success. In the advance path I put the compare and set together under the mutex and remember whether the length was raised. Inside the mutex I set FCB_STATE_MODIFIED directly instead of calling MarkModified, since I can't be sure MarkModified is fine to call while the mutex is held. UdfReportChange runs only after the release. The existing clamp to FileSize before loading stays, so the length never passes the file size.

A test should start with a file of 9000 bytes and an entry whose length has been set lower by hand. It should then step the advance-only call through three cases. Raising to 5000 gives 5000. A request of 3000 leaves it at 5000. A request of 20000 clamps to 9000. After each step the end of file should stay 9000 and the allocation 10240. After a remount the size should still read 9000.